Go to Position (View menu) records the entered position but never moves anything: the selection stays where it was. Answering OK should move the selection to start at the entered position, keep its length as far as the take allows, and record where it actually lands.

Right now CmGotoPosition seeds the dialog with the start of view_->Selection(). On IDOK it only saves the chosen unit and writes a journal entry with position.Seconds. The view is never touched, so the command has no visible effect. To keep the selection's length I need both ends of the selection before the dialog opens, so I destructure it into from and to. On OK I call view_->Select(position.Seconds, position.Seconds + (to - from), nullptr). I don't just set a caret, because that would collapse a range the user made on purpose.

The edge case is a position near or past the end of the take. I expect Select to clamp, though that still needs a look. So I read the start back from view_->Selection() before journaling. That way the record says where the selection actually landed, not the raw number that was typed. The tour's go-to-position step should type a position, switch the unit, and then check that the selection moved and its length held where it fits.